The window keeps its configuration as a loose set of separate globals: edition keyword, model keyword, language code, prefix style, test delay and a test-edition flag. Each one is copied out of the settings read from Config.ini, and resetting means clearing every one of them. The tool's settings should be held as one value, read once and reset as a whole. Callers should still get the edition keyword and prefix style.

Today ReadConfiguration reads a ToolSettings from Config.ini, then copies its fields one by one into GlobleVar::EditionKeyword, ModelKeyword, PrefixStyle and TestDelayTime, takes LanguageCode from ReadVer, and it computes TestEdition separately. ResetAll has to clear each of those again, and CurrentEdition builds a fresh Edition from the copies. That means two copies of the same data and a reset list that can drift. I am replacing those globals with one GlobleVar::Settings that holds the whole ToolSettings. EditionKeyword, PrefixStyle, TestEdition and CurrentEdition become small inline accessors over it.

I use accessor functions rather than having every caller reach into Settings.edition.keyword. Call sites keep their shape and only gain parentheses. In this file that affects FillModelLists, ApplyModelRow and BuildChannelPlan. The binding `const QString& edition = GlobleVar::EditionKeyword()` stays valid because the accessor returns a reference into the global, not a temporary. Other call sites need the same edit, and tests that assigned EditionKeyword now write Settings.edition.keyword. A test should check that ResetAll restores the defaults. It should also check that after ReadSettings the prefix style and edition keyword come back as read.